In the old DDF dialect, message numbers come from a running counter that starts at the STARTNUM value (or at the description's own numbering) and goes up by one for every string item. Nothing stops that counter at the edge of a 32-bit number. A STARTNUM near 2147483647 followed by more strings wraps the count, and a node's random floats can end up with a nonsense last-message number. The compiler should instead report "message number out of range" at the string that would need a number beyond the range. It should compile normally up to that point.

Today the grammar sets Model_.MessageCounter directly from the STARTNUM integer and from number++ in DescProc. For random floats it sets node.LastFloatMsg to MessageCounter - 1. The model's StringdataString advances the counter with a plain increment, and it does so even when the text already had a number. So a counter at 2147483647 overflows on the next string, and a counter at INT32_MIN makes the subtraction go below the range. Both are signed overflow, so the compiled numbers cannot be trusted.

The new dialect's model is getting a shared counter base, TMessageCounter, and this dialect uses it too. SetMessageCounter replaces the direct assignments and clears the past-end state, so a fresh STARTNUM starts clean. AdvanceMessageCounter stops at INT32_MAX and sets CounterPastEnd instead of wrapping. LastGivenNumber gives the last number handed out and returns false when that number would lie below the range. I considered checking the value after the model has advanced, but that loses the one legitimate case: a string that takes 2147483647 itself. The right test is whether the counter was already past the end before this string asked for a number. So StringdataItem reads CounterPastEnd before calling StringdataString. Unlike the new dialect, this model spends a number on a repeated text too, so here every string reports, not only new ones. The report goes through a small StoreErrorHere helper at the token just read, because the error has no data to carry.

The error needs a code and a text. The code is erMessageNumberRange, 70, right after erTooManyStartNodes. "message number out of range" joins kLimitErrorTexts, and the bound check in ErrorMessage has to move up to the new code, or the text will never be reached. ResetDdfModel in this dialect's model clears CounterPastEnd. I still need to check whether the new dialect's reset path clears it as well.

A test should pin these cases. STARTNUM 2147483647 with one string compiles, and its number is 2147483647. A second string there reports once, and a repeated text in that spot also reports. Random floats ending exactly at the top get LastFloatMsg 2147483647 without an error. Floats with no string items under STARTNUM -2147483648 report the range error. A later STARTNUM clears the state.